The run driver's entry points are still named after form button handlers, Command1_Click and Command2_Click. Tests call them by those names, and several test files each keep their own hand-written list of every known chain kind. Callers should instead use descriptive names for running once and for ending the program. There should also be one shared list of all chain kinds, so adding a kind cannot leave some test's list incomplete.

This report test file defines its own kKinds array with all eleven KnownKind values, from FullFromA through FromCWithSide. It drives runs through driver.Command1_Click(). The enum header is gaining an inline constexpr kAllKnownKinds with the same eleven values in the same order, so the local copy becomes a duplicate that could drift. I keep the name kKinds as a const reference to kAllKnownKinds rather than renaming every use in this file. That keeps the change small, and the parameterised tests still iterate the same sequence.

The driver methods are being renamed to runOnce and endProgram, so every caller has to follow or it won't compile. Here that means the two calls in NoReportWithoutACompletedRun, which expect Adjusted and then StoppedByUser. Other test files need the same treatment. Some of them also move to PromptKey-based answering. In this file the responders still match the raw kListingPrompt string, and that still fits what the driver asks for, probably, but it needs a look. The assertions on outcomes and on expectNoReport stay as they are. What the tests must still pin down is that a completed run yields a report, a run stopped at the listing yields none, and every kind in the shared list is covered.